Text containing invalid UTF-8 or embedded NUL bytes is not handled reliably when drawn or measured through Pango. Byte positions can drift out of step with Pango's, so wrapping, extents and ellipsizing can go wrong. Such strings should draw and measure sensibly: bad sequences shown as U+FFFD, NULs dropped.

Right now text goes to Pango as-is. Pango expects valid UTF-8 without NULs, and our cluster and advance bookkeeping works in byte indices. If the input has stray bytes like \xFF, a truncated \xE2\x82, or an embedded '\0', Pango's view of the bytes differs from ours, so those indices stop agreeing. The fix is to normalize before handing text over. I check with g_utf8_validate first, passing the explicit length. With a given length it probably also rejects embedded NULs, which lets the common valid case return the original view without copying. Otherwise I decode with utf8ToCodePoints (probably yielding U+FFFD per bad byte), erase U'\0', and re-encode into caller-provided storage, so the returned view stays alive.

The declaration goes in the header with a comment on the contract, and the drawing and measuring paths need to call it, which I still need to check. Tests should pin down the replacement per byte, NUL removal, and that valid input returns the same data pointer. Drawing, measuring and wrapping such a string should also still give sensible extents and visible ink.